Per-pixel effect runs are slow on large images because each pass walks the image column by column on a single thread. Effects whose pixels do not depend on one another should be able to share a pass across several threads. Progress reporting must look the same as before.

Today run_pass is templated on preview mode and visits columns outer, rows inner, on the run's thread only. That order strides across rows, and an effect that could safely be spread over threads has no way to say so. The core class is gaining an opt-in hook, pixels_are_independent, plus strip-based scheduling. In the test support, StubPixelEffect needs an independent flag that the hook returns, so tests can run the same stub both ways. The change to after_pass means it now fires once per pass, not after every column, so the stub also needs an onAfterPass callback to observe that.

I keep the opt-in separate from this_filter_is_simply_color_modify. The header notes that some colour-only effects keep the current pixel in a member, so reusing that answer would be unsafe. Tests should run with four threads, once independent and once on a single thread. They should check that the reported percentage never runs ahead of the pixels already processed, and that the posted sequence matches a column-by-column visit exactly. after_pass should arrive once per pass, including when a pass is cancelled.